The instrument simulator has no way to make a reply arrive slowly, a byte at a time. That leaves code that reads a dribbling reply untested against real timing. A fault is wanted that can be asked for on the command line, e.g. `--fault 127.0.0.2:dribble=PROD?`, so that the reply to that one message comes back one byte per read.

The simulator's option parser already accepts per-address faults through repeated `--fault ADDR:name[=value]` arguments. Existing ones include no-reply with a message, extra-bytes with a count, and refuse-open with no value. Each lands in the instrument's `faults` record, for example `no_reply` as an optional string. A dribble fault fits the same shape as no-reply: it names the message whose reply is slowed. So I give it an optional string field `dribble` and parse `dribble=<message>` the way `no_reply` is parsed, rather than inventing a new option. The server side then has to honour it: a read after that message returns one byte with a pause, and other messages are answered whole.

For the options test, I extend the existing command line that is expected to be taken. I add `--fault 127.0.0.2:dribble=PROD?` next to the other faults for that address. Then I check that `i.faults.dribble` holds "PROD?". The other faults parsed from that line should still come through unchanged.